On Linux, the main output window has no menu bar, so Quit, the installer, the demo set, update checks, the manual and support can't be reached from the window the way they can on other platforms. The window should show the application's menus while windowed and hide them in full screen, so the picture fills the screen. Closing the window should still quit at once.

Today MainWindowX11 derives directly from juce::DocumentWindow and juce::ApplicationCommandTarget. It supplies empty getAllCommands and getCommandInfo, and a perform that returns false, so every command passes on to the application through getNextCommandTarget. It asks for keyboard focus itself and never attaches a menu bar, which is why the application's menus never appear in the window. I want to base the window on the shared foundation::BaseJuceWindow instead. It probably already carries the black DocumentWindow setup, keyboard focus, the empty command-target stubs and a virtual updateTitle, which this window now overrides. Using it removes the duplicated boilerplate and gives me setUsingNativeMenu, so I don't have to wire a menu model into this one window by hand. I still need to check that the base class really covers focus and the empty command handling before I drop setWantsKeyboardFocus and the stubs here.

The menu is turned on at construction. fullscreenChanged must switch it together with the native title bar: off when going full screen and back on when leaving. Otherwise a menu strip would sit over the picture. userTriedToCloseWindow keeps invoking quit directly. Tests should pin down three things: the menu is present when windowed, it is gone in full screen and returns afterwards, and a window close still reaches the application's quit.